Quitting asks the delegate whether to terminate, and the delegate has to answer at once. The editor can only learn whether it is safe to quit by asking the page, and that answer comes later. Quitting should wait for that answer, so unsaved edits are stored or reported instead of lost.

Today `ApplicationDelegate::applicationShouldTerminate()` returns a bool synchronously, and `terminate()` quits unless it is false. The Zelvo `AppDelegate` forwards to the editor's own check. Because the editor talks to an asynchronous page (its `getHTML` is becoming callback-based too), a synchronous answer would mean blocking the loop or guessing. So I am turning the hook into one that takes a `std::function<void(bool quit)>` reply, which can be called now or later. The default calls `reply(true)`, so delegates without an opinion keep quitting at once. I prefer this to keeping the bool and adding a separate "defer" signal, because one reply path covers both cases.

`terminate()` has to change so it proceeds only when the reply arrives with true. It probably also needs to ignore a second quit request while one is pending, and I still need to check that. `AppDelegate` replies true when there is no editor and otherwise hands the reply on. Tests must turn the main loop until the reply comes, and they should check that an edit typed just before quitting is stored once the reply says quit.